A program run always gets its frames drawn and shown only every fourth one. The new replay-playback test needs every frame drawn so it can compare pixel hashes frame by frame, but a run has no reliable way to ask for that. Runs should be able to choose their own share.

Today start_program always puts TALIVERNE_SHOW_EVERY=4 into the environment. It then appends the run's setup.extra_env entries after it. If a run passes its own TALIVERNE_SHOW_EVERY, the environment ends up with two entries for the same name. Which one the program reads depends on how the lookup treats duplicates, and it is probably the first one, the 4. The replay test compares a hash of every frame of the recorded play with the playback, so it needs every frame shown.

I don't want to drop the default, because the other runs only look at the frames they save and gain speed from skipping the rest. Instead I scan the run's extra environment for an entry that starts with "TALIVERNE_SHOW_EVERY=" and add the default only when there is none. That way TALIVERNE_SHOW_EVERY appears once. The scan reads `extra_env`, and I still need to confirm that this is the same list as setup.extra_env. A test should check both cases: without an override the default of 4 stays, and a run-supplied value is the only one set.